Checking whether an X11 compositor is running opens a fresh X server connection every time. This check runs for every window created, and many windows appear at startup, so startup pays for many redundant round trips. The answer should be reused briefly instead of re-asked each time.

Right now x11CompositorRuns connects to the X server with xcb_connect, queries whether the compositor selection is owned, frees the reply, and disconnects. It does this on every call. It is asked once per window being made, so a burst of windows at start means a burst of connect and disconnect cycles, each with a server round trip. The answer almost never changes within such a burst.

I'm moving the xcb work into askX11 and wrapping it in x11CompositorRuns. The wrapper keeps a static QElapsedTimer and a cached bool, and re-asks only when the timer is invalid or more than 1000 ms have passed. I prefer this to caching forever because a compositor can start or stop during the session, and a one-second staleness is harmless. The forced override is probably checked before this function and should stay unaffected, which still needs a look. The statics aren't guarded, so I assume calls come from the GUI thread. A test should show that repeated calls within a second return the cached value and that a call after a second queries again.